In the anonymous namespace that holds the tunnel plate constants, the trailing comments on BAND, TUBE_U and TUBE_V do not line up with the one on GROOVE. The block should read as one aligned column, as the formatter expects, without changing any value.

The constant block declares PLATE_COLUMNS, PLATE_ROWS, BAND, TUBE_U, TUBE_V and GROOVE. Only the last four carry trailing comments. The GROOVE declaration is longer, so its comment starts further right than the other three. That leaves a ragged edge, and a formatter that aligns consecutive trailing comments would probably flag or rewrite the block. The files around this one are being edited anyway, for example the smaller tunnelPlates(512, 256) wall and the texelsPerUnit plumbing, so now is a good moment to tidy this.

I pad the BAND, TUBE_U and TUBE_V comments so they start in the same column as GROOVE's. The alternative, shortening GROOVE's comment or moving it onto its own line, would lose wording that explains the colour. The names, types and values 0.12f, 7.85f, 3.33f and 0x040507 stay the same, so rendering does not change. No test can see this. The only checks are that it still builds and that a format check, if the project runs one, passes on the file.